The height tests in the readme web view and detail pane suites connect lambdas to height-changed signals. Those lambdas capture local variables by reference, and nothing ends the connections when the test returns. If the signal fires after that point, the lambda writes into a destroyed list. Each connection should end with the test.

In HeightIsTheContentsOwnAndOnlyTheCurrentPageReportsIt, a lambda is connected to ReadmeWebView::contentHeightChanged with no context object. It captures the local `reported` list by reference. The connection only ends when the sender is destroyed. Locals are destroyed in reverse order of declaration, and `view` is declared before `reported`, so `reported` goes first. If the web view emits contentHeightChanged late, for example from a pending JS callback or a resize during teardown, the lambda appends to a list that no longer exists. The readmeHeightChanged connection in the DetailPaneTest suite has the same problem.

I could disconnect explicitly at the end of each test, but an early return from ASSERT_FALSE would skip that disconnect. Instead I declare a plain QObject as the context, right after the list. It is destroyed before the list and before the view, so the connection ends first and the lambda never runs on a dead capture. Other tests that connect capturing lambdas without a context probably need the same look.